The race scenario used by the race-over tests always runs on a small square track that is placed in every track slot. Because of that, nothing checks that a full race on the tracks the game actually ships with ends correctly. I want a scenario that can race on the shipped tracks, with a test that drives the first one to the race-over screen.

Right now RaceScenario holds a RaceDataRoot by value. Every scenario builds that folder of square tracks and points the harness's DataRoot option at it. There is no way to leave DataRoot unset, which presumably makes the harness fall back to the shipped data. That fallback needs a check. I'll give the constructor a Tracks choice that defaults to Square, so existing tests keep their behaviour. I'll mark it explicit. The data root becomes a unique_ptr that is created only in the Square case. Data() still dereferences it, so it is valid only for Square. I'll say that in a comment rather than add a runtime guard.

The new test builds a Shipped scenario and takes laps and opponents from the selected track's TrackInfo. It drives until race over within a generous frame budget, then asserts that the screen state is ScrRaceOver. It checks that the player's FinalPlace is at least 1 and that the row at that place carries the player's finish id. It also checks that the finish rows are in non-decreasing time order. The last step saves a scene for review.